When a parallel case run copies the scene for its worker threads and a copy fails, the run quietly carries on: a worker whose copy failed just takes no cases, and a failure of the first copy is reported as a scene that cannot be copied. That is right for a scene that truly cannot be copied, but not when the copy failed because memory ran out. Then the run keeps going on a machine already short of memory and hides the real cause. An out-of-memory failure while copying should fail the run with that error.

Today CaseCrew handles copy failures in two places. When the first copy fails with a velm::Error, the crew ends, clears copies_ and returns not_copied(e), which probably falls back to running without copies. When a later worker in work(w) fails to make its own copy, it decrements able_ under mutex_, notifies ready_ and returns, and the other threads take its cases. Neither path looks at why the copy failed, so running out of memory is treated the same as a scene that cannot be copied.

Running out of memory says nothing about whether the scene can be copied. It says the process is short of memory, and carrying on with fewer threads, or falling back, only delays a failure and hides its cause. So for the first copy I rethrow when velm::is_out_of_memory(e) holds, before the not_copied fallback. For the worker threads an exception cannot simply leave the thread. In the catch I record std::current_exception() in a new member, guarded by mutex_, when it is out of memory. I keep only the first such error, so one cause is reported. The ordinary non-memory path, decrementing able_ and letting the others run the cases, stays as it is.

The thread that waits on ready_ for case results must also notice the error. I add it to the wait_for predicate so the wait wakes at once instead of at the next kStopPoll. I copy it out while holding the lock and rethrow it after the lock is released, so the throw does not happen with mutex_ held. Feedback texts gathered in that same pass are then dropped, which I think is acceptable for a run that fails. The member is never cleared, so once one is stored every later run through this crew fails with it too. That matches the crew's copies being incomplete from then on, and I will say so in the member's comment. I will update the work() comment as well.

Tests should cover three cases. First, simulate an out-of-memory failure in a worker's copy and check that the run fails with that error rather than finishing on the remaining threads. Second, check that an ordinary copy error in a worker still lets the run succeed. Third, check that an out-of-memory error in the first copy propagates instead of going through not_copied.